An inhomogeneity run keeps only its summary results, such as tensors and timings. The fields it solved on the grid are thrown away. A crack run can already keep its openings. Users want the same for inhomogeneity runs, so they can inspect or export the fields, for example from the study command with --fields.

Today RunOptions has a keep_opening switch, which lets a crack run carry its opening fields on the plane. Nothing comparable exists for an inhomogeneity. InhomogeneityRun holds tensors, the convolution layout and the stage seconds, and nothing per node. Elsewhere the solver is gaining a hook to pass each load case's evaluated field, and InhomogeneityResult is gaining a field vector. This run record needs a matching option and a place to put that data. The simplest route is to mirror keep_opening: a keep_field flag that defaults to false, so existing runs pay no memory, and a field vector in the same layout as InhomogeneityResult::field.

The vector should stay empty unless keep_field is set, because the study observer probably tests for emptiness. The code that fills InhomogeneityRun from the result still needs a look, to make sure it moves the field across rather than copying it, since it spans six load cases and six components over every node. A test should check that the vector is empty without the flag, and that with the flag it has 6·6·(M+1)³ values.